On the printed prediction page, horse names of up to twenty characters, such as "Harbour Lights Again" or "Westminster Princess", can run into the rating printed beside them, both in the runner block and in the ranking. The result is garbled and hard to read. Long names should always end clearly before the rating that follows them. The runner block and the ranking should each keep one consistent text size, no smaller than a readable minimum. Everything else on the page, such as the title, the course and the analysis heading, should stay at the normal 14-point size.

Today print_runner_block places each name at LEFT, or at half the page width for the right column. It prints the name followed by a tab, then jumps to a fixed rating position: the width divided by RATING_DIVISOR or by RIGHT_RATING_DIVISOR. Nothing checks how wide the name is at the page's size. A long bold name at 14 points can run past that fixed x and overlap the rating. The ranking has the same fixed layout, with a bold rank, a tab, the horse and then its rating.

Moving the rating columns would shift the whole page and could still fail for some other width. Truncating names would lose information. I would rather shrink the font for the affected section only. I'll measure every name in the section with text_width at the current size, and step the size down in half points from 14 to a floor of 8 until each name ends at least a fixed gap before its rating. The trailing tab only leads to a rating whose position is fixed anyway, so only the name text needs to fit. Once the section is printed, the size must go back to the page size so that later headings stay at 14. The ranking needs the same treatment, and entries with horseno 0 should be skipped when measuring. If even 8 points does not fit, the search stops there rather than going smaller.

The test should give two runners twenty-character names and print the page. For every runner and ranking line, it should check that the name's end plus 100 comes at or before the next text's x. Each section should use a single size below 14, and the runner size should be at least 8. The plain headings should still be printed at 14.